Counting the UTF-16 units and line breaks in a UTF-8 buffer is fast only for stretches of plain ASCII without newlines. Any eight bytes that contain a '\n' or a non-ASCII byte fall back to byte-at-a-time work, so ordinary multi-line text and non-Latin text are counted slowly. I want the count to run at about the same speed whatever the content, and long ASCII runs to pass strict UTF-8 validation faster too. The results must not change: four-byte characters count as two units, every other character as one, and malformed input keeps its current treatment.

Today `count` walks the buffer one byte at a time. Its only shortcut loads eight bytes and skips all of them when none has the high bit set and none equals '\n'. If a chunk fails that test, the code takes one byte the slow way and then tries the chunk test again at the next offset. Text in Cyrillic or CJK scripts, or source code with short lines, therefore spends most of its time in the per-byte branch. The per-byte rules are simple: a byte below 0x80 is one unit (and a line if it is '\n'), a byte of 0xC0 or more is one unit or two if it is 0xF0 or more, and continuation bytes count nothing. Because the rules are this simple, they can be applied to a whole word at once.

I plan to process every full eight-byte word without branching on its contents. To count newlines per byte I need an exact per-byte zero mask on the word XORed with repeated '\n'. The existing `(x - ones) & ~x & high` test is only reliable as a yes/no answer, because a borrow out of a zero byte can mark its neighbour. So I will use the carry-free form `~(((x & low7) + low7) | x | low7)`. A small helper turns a 0x80-per-byte mask into a count by shifting each flag down to bit 0 and multiplying by 0x0101…, which sums the bytes into the top byte. With at most eight flags the sum cannot overflow. Continuation bytes are `w & ~(w << 1) & high`, meaning bit 7 is set and bit 6 is clear. The bit that crosses a byte boundary lands in bit 0 and is masked away. A four-byte lead is bits 7 to 4 all set. That also matches 0xF8 to 0xFF, which agrees with the old `b >= 0xF0` rule. All-ASCII words keep a quick path that only adds 8. A scalar loop handles the last fewer-than-eight bytes with the unchanged rules. Totals build up in local 64-bit counters and are stored into `Counts` at the end.

In `isStrictUtf8` I will add a 32-byte all-ASCII step ahead of the existing eight-byte step, so that long ASCII runs cost one OR of four words. Everything else there stays the same.

A test should build random sequences of one-, two-, three- and four-byte characters, newlines, and a surrogate encoding, of fewer than sixty pieces. Random lengths exercise every alignment of words against character boundaries. It should compare units and lines with a piece-by-piece tally and check that strict validation rejects exactly the buffers that contain the surrogate. The test file will need to include the `Utf8Text` header.